Run-length BMP files (RLE8 and RLE4) written by ImageMagick are rejected as damaged with "the run-length data goes past the end of a row". ImageMagick encodes each row together with its padding to four bytes, so on pictures whose width is not a multiple of the padding its runs reach past the last real pixel. These are ordinary files from a common tool and should open. The pixels that fall in the padding should be dropped. A run that goes beyond the padding should still be reported as damage, so that broken files are caught as before.

DecodeRunLengths checks each encoded run and each absolute run against `width`. If `x + count > width` it returns the pastRow error. The `finished` test also requires `x == width` exactly on the last row. An ImageMagick file whose runs cover the row padding therefore fails at the first run that crosses the picture's right edge. I could drop the check entirely, but then truly broken data would go undetected. Instead I will allow runs up to the padded row width: `(width * bitsPerPixel + 31) / 32 * 32 / bitsPerPixel` pixels, which is the row's storage rounded up to four bytes and expressed back in pixels. Anything past that still returns pastRow.

Drawing needs no change. `draw` already clips each run to the requested area, and the area lies inside the picture, so padding columns never get written. I will only add a comment saying so. `x` still advances by the full count, so after a run into the padding `x` can exceed `width`. For that reason `finished` must compare with `x >= width`, or a final row that ends in padding would never count as finished. The longestStream limit is based on `width`. It probably still covers these files, because padding adds at most a few pixels per row, but it deserves a check. The header comment for DecodeBmpArea should mention the padding allowance.

Tests should cover several cases. An RLE8 row 3 wide with runs reaching into its padding should decode, with the padding pixels ignored. An absolute run past the padding should still give pastRow. The existing RLE4 past-row case uses a run of 4 on a 3-wide row. That now fits inside the padding, so it needs a longer run to stay an error. A comparison against an RLE8 file that ImageMagick itself produces, with rows 7 wide, would confirm agreement with the real encoder.